Nothing pins down which stream (main or sub) the connect engine chooses for each record as the pane layout changes. The existing fixture has only a loopback device, which counts as outside the LAN, so the LAN side of the rule is never exercised. I want coverage that asserts, for every split layout, with and without forced sub stream, what outside-LAN and LAN records each request and display. It should also confirm that main-stream frames actually arrive. This matters because a regression here silently wastes bandwidth or shows blurry video.

Today the connect-engine tests run against one simulated device on the loopback address. The engine marks that record as outside the LAN (its IsLan is 0), so it only asks the device for the sub stream and only ever shows the sub stream. The LAN half of the stream rule is never reached. That half decides main or sub per pane from the split count, the selected pane, the pane sizes and the ForcedSubStream setting. The rule lives in the engine's layout handling, and no test says what it should produce.

To get a LAN record I need a device on a private address. That means putting something like 192.168.77.5 on an interface, which I cannot do on a developer's machine or a shared CI host. So the LAN fixture runs only inside the test's own network namespace, started by a script that sets VZ_IN_NETNS, and skips otherwise. There it adds the address to lo, ignoring the error if it is already present. It then starts a second simulator with two devices bound to that address. The simulator probably needs a bind-address option for this, and that is worth checking. The two LAN records get play indices 2 and 3 in group 1, next to the fixture's own record in pane 1. A quicker option would be to fake IsLan directly on the record. I want the engine's own classification to be tested too, so I am not doing that.

The test first checks what each device was actually asked for, using the simulator's per-channel stream masks. The outside record should ask for sub only (0,0,1). Each LAN record should ask for main and sub (1,0,1), because a LAN device has to be able to switch between the two. Then it loops over the layouts 1, 4, 6, 8, 9, 10 and 16, forced on and off, and each LAN pane selected in turn. For each combination it calls LayoutChanged and checks DspStream. The outside record is always 1. In the single-pane layout, a LAN pane shows the main stream only when it is the selected pane. At 4 panes it shows main unless forced. At 9 and 16 it is always sub.

The 6, 8 and 10 layouts are the tricky ones because one pane is larger than the rest. Rather than hardcode which pane is big, I compute it from PaneRect widths. A pane gets main only when no other pane in the split is wider and forcing is off. This keeps the test tied to the rule and not to the exact geometry.

Selection needs care. With one pane, the selected record must be on the current page, or the expected values are meaningless. So I select in a 4-pane layout first, then switch to the target split. I assert that PageOffset plus Selected still equals the chosen pane before checking anything.

Setting DspStream is not enough on its own; the choice has to reach the SDK. So the test ends by going back to 4 panes with forcing off and confirming the first LAN record is on main. It then waits until vzNet_GetResolution reports a nonzero main width for its handle. TearDown stops the engine before resetting the LAN simulator, so no worker outlives the device it is talking to.